If no display can be opened when the game first starts, it logs the failure and loads everything anyway, then sits waiting for keys that no one can press. It should say plainly in the log that no display could be opened, with the reason, and end with exit status 1 without leaving the crash marker behind. A mode that fails later, on Apply, should still only be logged.

Separately, a missing or broken asset (a font, an image, a sound) fails silently. Each such file should be named once in the debug log, and loading should go on.

Today `ChangeRes` tries the chosen mode, logs "Could not open the display at …", may try a window, and then carries on whatever happened. The existing test `DisplayThatCannotOpenIsLoggedAndLoadingGoesOn` confirms this. With `SetOpenDisplayFails(true)` it sees no openings, the game folder still current, and the log going on into "Loading : Common Objects". That is right once the game is running, because Apply can fail and the old state is kept. At first start-up, though, there is nothing to show, and the process hangs in the input loop. So I need to distinguish the two cases, and `FirstRun` already does that. In `ChangeRes`, after the open attempts, if `plat::DisplayOpen()` is false and `FirstRun == 0`, I hand off to a quit routine, `QuitWithoutDisplay(crashFlag)`. It takes the crash flag so it can remove crash.dat before leaving. That way a deliberate exit is not mistaken for a crash on the next start.

Calling `exit` directly would kill the test binary. So the exit has to go through the platform runtime, which under tests surfaces as `plat::ProcessExit` carrying a code. The new test catches that and checks the code is 1 and that crash.dat does not exist. It also checks the log reads, in order, the resolution line, "Could not open the display at 800x600,32", and "No display could be opened (test display: told to fail)". The reason in brackets comes from the backend, so the message should take the platform's last error rather than fixed text. The old test keeps its meaning under a new name with `FirstRun = 1`, so it pins down the reopen path that still logs and continues.

For assets, `LoadCommon` assigns handles and never checks them. A zero handle later just draws or plays nothing. I'll add a helper, `LogIfNotLoaded(handle, name)`, that writes "\tCould not load : " plus the name. One file can be loaded several times: a font file serves nine sizes, and icons.png gives two strips. So the helper should remember which names it has already reported and log each file once. I'd rather call it once per file after the loads than wrap every load call. That gives one list near the end of the common block covering the three fonts, icons, logo, Vantreel, and the jingle. Per-week badges and each sfx are checked right after they load, under names prefixed with their game folder. Loading never stops.

That new log line can disturb an existing test. `LoadCommonLogImagesEffectsAndTheJingleOnce` checks log order and never wrote open.ogg. A failed jingle would now add a line, so that test should write open.ogg too.

The new asset test writes logo.png, badges.png, open.ogg and a corrupt "Blue Highway.ttf", then calls `LoadCommon`. It expects exactly three failures in order: the font file, icons.png and Vantreel.png. The font appears once even though `Fontb[10]` is 0 and other sizes probably fail too, which is the dedup check. logo.png and badges.png must not appear. The font name reaches the log through `mainFile`/`subFile`, so I should check those resolve to that file in the fixture. That probably also depends on the new font-file header used for glyph scaling.